The FTP server test window's source does not follow the project's clang-format style. The same holds for several other sources across the tree, such as the FTP settings tests and the integration check code. Running the formatter now produces noise in unrelated changes, and reviewers end up reading layout churn mixed into real edits. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour. Later edits would then show only their real content.

Four statements in this file are laid out differently from what the formatter produces. The host-key question hook calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. Start() posts AddStep and TestEnded back to the window with Qt::QueuedConnection. StepLines() builds each line with a QStringLiteral("%1 %2: %3").arg(...) chain. The formatter's style starts an invokeMethod call on a new line when a lambda sits between other arguments, with all the arguments on one continuation line. It also breaks a long .arg chain onto its own line under the literal. The sibling files get the same treatment: include blocks are re-sorted, long conditionals and returns are wrapped, and one overlong QStringLiteral is split into adjacent string pieces.

I am reformatting only. I will not restructure anything, for example by pulling the lambdas into named helpers to shorten the lines, because that would mix real edits into a style pass. The lambdas, their captures, the connection types and the "OK: " prefix check with mid(4) all stay exactly as they are. So the blocking wait on the host-key answer and the queued step reporting are unchanged.

There is one thing I need to check elsewhere. The split fingerprint literal in the settings test relies on adjacent string literals joining into the same text, so it must compare equal to what it did before. The re-sorted includes also need a look in case any file depended on include order. No new test is needed for this. The existing FTP settings and server test suites should build and pass unchanged, and running the formatter again should leave these files untouched.